The parameterized decoder tests driven by the case table run against formats like WAV, but WMA has no entry there. Its decoder therefore never goes through the same shared checks. Add WMA coverage so regressions in WMA decoding surface alongside the other formats.

The test file builds a table, kLeftCases, with one entry per format. Each entry pairs a name and a decoder factory with a lambda that writes a fixture into the test device's host directory and returns the device path. The WAV entry, for example, writes a 44100 Hz stereo tone with WriteToneWav. WMA has no entry, so whatever shared assertions run over this table never touch the WMA decoder.

The simplest fix is one more table entry that points at WmaDecoder, which means including wma_decoder.h. There is no pure-C++ writer for WMA comparable to WriteToneWav, so the fixture has to come from an encoder helper. I'll call EncodeWma with "wmav2", 44100 Hz, 2 channels, 128 kbps and 44100 samples, to match the WAV tone's parameters. The helper can fail, for example if the external encoder is missing. I'll wrap it in EXPECT_TRUE so a missing fixture shows up as a clear failure rather than a confusing decoder error. I still need to confirm that EncodeWma exists with that signature in the test support code and that the WMA decoder is linked into this test target.